In the sales screen's line grid, the unit column is a fixed 32 pixels. A two-character Chinese unit such as "盒装" does not fit in the grid's 14-pixel bold font and gets cut off, so cashiers cannot read it. The column should never be narrower than 32 pixels, and it should always show a two-character unit in full.

Today lineColumns() returns a static table in which the "单位" column is hard-wired to 32 pixels. The grid is created after the model, and its font, ElideNone mode and the one-pixel item padding are set late. Nothing ever measures the text, so a two-character unit overflows the column once the font is bold 14 px. I'll make lineColumns take the unit width as a parameter rather than tweak the constant, because any fixed number is a guess about the font. The width becomes the larger of 32 and cellWidthFor on the grid for "单位". That measurement is only right if the font, elide mode and stylesheet padding are already applied. So I create the grid and style it first, then build BillLinesModel and set it on the grid. The table can no longer be a static reference, since it now depends on the measurement.

For the test, I drop the exact width check on column 4. In its place I add a line whose Unit1 is "盒装", call showLines, and assert that the column is at least 32. I also assert that it is at least the cell's sizeHintForIndex width plus one, so the text is not cut.